This mouse test program for the rundown list carries its own entry point, which builds the QApplication and picks the display platform. That startup should come from the one shared place the GUI test programs start from, so this test does not keep a separate copy of the rule.

Today the file ends with its own main. It calls InitGoogleTest, then checks the display choice. If LUMASCRIP_TEST_DISPLAY is set and QT_QPA_PLATFORM is empty, it sets QT_QPA_PLATFORM to xcb and DISPLAY to that value. If QT_QPA_PLATFORM is still empty, it falls back to offscreen, because test discovery at build time has no display. It then builds a QApplication and runs every test. Any change to that rule has to be made again in every test program that keeps its own copy, so I want to delete this main and take the entry point from a shared one.

Deleting it only works if the build links this test against a main that does the same setup. I still need to check the test build file for that. The shared main must set the platform before the QApplication exists, keep the offscreen fallback for discovery, and still create a QApplication, since the list widgets need one. I need to confirm the program still links with exactly one main. Then the mouse tests should run unchanged both with the test display set and with no display at all.